ComputeAreaExtents repeats the same four comparisons twice, once for the national coordinates and once for the local ones, in two separate passes over the adjustment points. It also writes the 3000 m margin as a bare literal four times. The literal is restated in the header comment, so the two can drift apart. The function should read as one pass that takes each point into both boxes, with the margin named and documented once. Its results must stay exactly as they are now.

Today ComputeAreaExtents seeds both ExtentBox values from the first point, then loops over the points twice. The first loop widens National with NationalX and NationalY. The second widens Local with LocalX and LocalY. Both loops use the same strict-greater and strict-less updates on MaxX, MinX, MaxY and MinY. Afterwards it subtracts 3000.0L from the minima and adds it to the maxima of each box. The code is correct; it is repetitive, and the margin is a magic number that the header comment has to repeat by hand.

I am pulling the four comparisons into a small file-local extend(box, x, y) and calling it twice per point inside one loop. The two boxes are independent, so merging the passes cannot change any result. The comparisons stay strict and keep the same order, so NaN handling and ties behave as before. I keep the helper in an anonymous namespace rather than making it a member of ExtentBox, because nothing else needs it and the header stays plain data. The margin becomes kAreaMargin, defined next to TAreaExtents with a comment saying why 3000 m. The TAreaExtents comment then refers to the name instead of the number. The same cleanup is going on elsewhere with kProgramDegree and kHausbrandtCorrection at the Fit call sites. Those are separate edits, but they share this approach.

The code still reads points.front() before the loop. Whatever guard exists against an empty set today is untouched, and that probably still needs a look. A test should pin down that extents for a few points give the same boxes, margins included, as before the refactor. It should use points where the national and local extremes come from different points, and a single point where min equals max.